The PostgreSQL tools can run a query script only as the login named in the connection URL, with all of that login's rights. For scripts that pevrax did not write, we want another path. The script should run under a short-lived login with restricted rights. That login, and everything it created, should be removed afterwards, even after an interrupt. Nothing the script made should pass to the URL's login, where it could later run the script's text with that login's rights. The MySQL side is getting the same treatment, so both engines should offer this path together.

Today `PGTools::QueryScript` hands the URL and script straight to `RunScript`, so the script runs as whatever login the URL carries. The restricted path lives in its own unit. It asks the server whether the current user is a superuser or has CREATEROLE. It makes a throwaway role, and afterwards tidies it with `DROP OWNED BY ... CASCADE` and `DROP ROLE` inside one transaction. It also sweeps roles that a gone process left behind. From this file I only need to expose it: a `QueryScriptRestricted` member beside `QueryScript` that forwards to `RunScriptRestricted`. The declaration in the tools header, and probably the engine-facing interface that callers choose from, need the matching entry. I still need to check who selects between the two.

The restricted code builds statements with role names in them, so it needs identifier quoting too. This file has a private `QuoteIdent` that wraps a name in double quotes and doubles any embedded double quote. I don't want a second copy in the restricted unit. The libpq connection helpers are moving into a shared pgconn header, so the quoting should live there as `QuoteName`. This file then drops its own copy and includes pgconn.h and restricted.h. The other call sites switch over: the schema-include `CREATE SCHEMA IF NOT EXISTS`, `DropAndCreate`'s DROP/CREATE DATABASE, and `SchemaPattern`.

`SchemaPattern` is the one to watch. It quotes each run of characters between `*` and `?` and leaves the wildcards bare. When that yields nothing, it quotes the whole name. This only keeps working if `QuoteName` behaves exactly like the old helper: same delimiter, quotes doubled, nothing else escaped. I must confirm that in pgconn before trusting the swap. Names holding a double quote are the edge case. A database or schema name with an embedded quote must still produce a valid identifier in DROP/CREATE DATABASE and in the pattern.

Tests should pin down quoting of plain names, names with embedded double quotes, and the empty name. They should cover `SchemaPattern` with wildcards at the start, middle and end and with none at all, and compare its output to what the old helper gave. For the new member, a test should show that it reaches the restricted runner rather than `RunScript`. An integration test should check that after a restricted run, interrupted or not, no leftover role remains on the server.